When no naming rule supplies a file name, the Save PDF dialog opens with an empty name field. A job saved without asking already takes its name from the document's title, so a user who just presses Save gets a worse result than someone who never sees the dialog. The dialog should start with the title-derived name, cleaned the same way as automatic names, and keep any name that was given. It should also open in the configured folder even when that folder does not exist yet, such as a new user's ~/Documents. Finally, a job that is already a PDF should not have its file type forced back to PostScript when no interpreter is installed.

Right now the title fallback lives only in nameWithoutDialog. When neither setup.initialName nor setup.savedName is set, it calls autoNameFromTitle on the job's title. runSavePdfDialog passes the setup through unchanged, so the interactive dialog gets an empty initial name. The folder has the same split: nameWithoutDialog creates the folder it uses, but the dialog is simply handed setup.initialFolder, which may not exist, so it probably opens somewhere else.

I plan to move the starting choices into one small step that runSavePdfDialog runs before it branches on interactive(). That way both paths begin from the same setup. If both names are empty, the step fills initialName from autoNameFromTitle. It also stores that name in job.outputPath, because the title box needs the job's name buffer to hold the title-derived name to switch back to it. It creates initialFolder when that folder is set but is not a directory. Once this is in place, the fallback in nameWithoutDialog is redundant, so I drop it rather than keep two copies. A given name must never be replaced, so the step only fills in a name when both names are empty. Because the setup arrives as a const reference, the step takes a copy and returns it instead of changing the caller's value.

The same work touches backToPostScript. Without an interpreter it pushes the file type back to PostScript. A job whose input is already a PDF (state.job.pdfJob) needs no interpreter to become a PDF, so that case should return false, just as it does when an interpreter exists or filter 2 is selected.

Tests should cover four things. A title like "Minutes: March" should give the dialog "Minutes_ March" as its starting name and, when accepted, produce that .pdf in the initial folder. A given name such as "Agenda" should reach the dialog unchanged. With nobody to ask, the job should get the same title-derived name in the initial folder. The existing test where the PDF type returns to PostScript after one warning should keep passing.